Gauge property access lives in two long hand-written switches, one for reading and one for writing. Each property has to be kept in step across both, and there is no single place to see what a gauge exposes. The slider, particle, fire and label controls are moving to a shared table-driven property scheme, and the gauge should follow. Every gauge property has to read and write exactly as it does today, including side effects such as relayout or repaint. Unknown ids must still fall through to the base control. `PR_PLAYING` must stay read-only.

Right now `TNovaGauge::ReadProp` and `TNovaGauge::WriteProp` are parallel switches over the same ids, and both defer to `TNovaControl` in the default case. Reads are plain wraps: `source_` as a string, `min_`, `max_`, `alpha_`, `orientation_`, `duration_ms_`, `delay_ms_` and `bar_size_` as ints, `paused_` and `reverse_` as flags, `idle_handler_` as a string, and `PR_VALUE` as `ClampedValue()`. `PR_PLAYING` is computed as `phase_ != gpIdle`. Writes are where the behaviour sits. Source only calls `SetSource` when the string differs. Min and max go through `SetRange`. Value goes through `SetValue`. Alpha and reverse invalidate after assigning. Orientation and bar size relayout only when the value actually changes. Paused, duration, delay and the idle handler are bare assignments. `PR_PLAYING` has no write case, so a write to it falls to the base control.

The sibling controls are already being expressed as a static constexpr row array, built with the `props` helpers and chained to `&TNovaControl::Props` via `MakePropTable`. I want the gauge in the same shape. That gives one row per property instead of two cases that can drift apart, and the base fallback stays explicit in the table chain rather than in two default branches.

I choose the helper for each row by looking at what its write does. A bare assignment gets `Field`, which covers duration, delay and the idle handler. `paused_` gets `Flag`, which matches the old read of `paused_ != 0` and the old write of `v.f ? 1 : 0`. `PR_VALUE` maps cleanly onto an accessor pair, `ClampedValue` and `SetValue`, so it uses `Access`. Everything with a side effect or a guard stays `Custom`, with the old body moved into a lambda: source, min, max, alpha, orientation, reverse and bar size. Alpha is a real difference from the particle, where alpha is a plain `Field`. The gauge invalidates on an alpha write, so a generic field would silently drop the repaint. For the same reason the early-out guards on orientation and bar size stay, so an unchanged write does not trigger `Layout()`. The min and max rows keep calling `SetRange` with the same arguments as today. This is a structural refactor, not the place to change range semantics.

`PR_PLAYING` becomes a `Custom` row with a null setter and `peNone`. It reads as before. A write to it is probably now refused by the table instead of reaching the base control, so I need to check how the table treats a null setter. Each `Custom` row also carries an effect tag. Source gets `peGeometry`, which matches the slider's source rows, and most other rows get `pePicture`. The rows built with `Field`, `Flag` and `Access` take whatever the helpers default to, and that default still needs a look.

Elsewhere, the gauge header has to declare a static `Props()` and drop the `ReadProp` and `WriteProp` overrides. The lambdas are defined inside a member function, so they can reach private members without friend declarations. This file probably also needs `scene/prop_groups.h`, as the particle and label files do. Any caller that dispatches through the virtual read and write also needs checking, to confirm it now goes through the table.

Tests should pin down each id's read against the old value, including the clamped value and the computed playing flag. On writes they should check the side effects: `SetSource` skipped for an identical string, `Layout` not called for an unchanged orientation or bar size, and `Invalidate` called for alpha and reverse. They should also cover a write to `PR_PLAYING`, and an id the gauge does not own still reaching `TNovaControl`.